The main window forgets how it looked every time the program starts. Its size and position, where the toolbar sits and whether it shows, whether the status bar shows, and the file list's column widths and sort order all go back to defaults. Users have to rearrange the window on every run. The window should come back the way it was left when it closed. The view options should still start as they always do.

Right now CMainFrame builds its window and toolbar, keeps commands current through UpdateCommandUI, and writes nothing anywhere when it closes. I want a save and a restore that work on a QSettings, so tests can pass in a settings object directly. I also want a way to attach a file path, so the frame restores from that file at once and writes back to it in closeEvent. An empty path means no persistence, which keeps tests and other callers unaffected. I'll use saveGeometry/saveState for the window and toolbar and a boolean for the status bar. The list's columns and sort belong to COrvalisView, so the frame only passes the settings to the view's own save and restore list calls. Those calls have to be written on the view side. The view needs to remember widths the user sets and hold a sort order until a diskette is open.

Missing keys should not disturb anything. Geometry and state are applied only if the file contains them, and the status bar defaults to visible. After restoring I call UpdateCommandUI so the checked state of the toolbar and status-bar commands matches what is now shown. Tests should cover a save and restore round trip for the bar visibility, column widths and sort. They should also check that an empty path writes nothing, and that the two options are never stored.